Each place that converts between mm and motor steps guards a bad pulses-per-mm setting in its own way. The panel falls back to 1 only for zero, so an infinite or NaN value still gets through. Every reader should treat an unusable value the same way.

Right now `PanelPulsesPerMm` reads `AxisSettings[axis].PulsesPerMm` and returns 1.0 only when the value is exactly zero. A non-finite value goes straight into the panel's display conversions and into `EditorTextToSteps`. The interpreter's `PulsesPerUnitOf` already maps both zero and non-finite values to 1.0. The soft-limit code repeats that rule inline, and the macro helpers divide only when the value is non-zero. I want one shared helper applying the interpreter's rule, and the panel should call it instead of keeping its own variant. Copying the finite check into the panel would leave yet another divergent copy. Negative values must pass through unchanged, because the soft limits take the step direction from the sign.

The input reactions header is moving to the reactions directory, so this file's include has to follow it. A test should check that the panel returns 1.0 for zero, NaN and infinity, and leaves a negative value as it is.